All program state in Custorin lives in one table of globals. That table holds the data folder, the signed-in user, the agency name and the search criteria, and every window and store function reads it. Tests have to reset it between cases, and one test can leak state into the next. Per-data-folder values and per-person values should belong to objects each test owns, so tests stay isolated.

Right now the search window's ApplyCriteria writes into the global Search struct. The main window seeds that struct and reads AgencyName and DataPath from globals, and the tests poke Search directly and lean on ResetProgramState. I'm splitting that table. Data-folder state goes into a data set, and workstation/person state, including SearchCriteria, goes into a session. The truly constant values (DataFileName, DataFileList, AccessLevelNames) become const initialisers. A singleton replacing the globals would keep the same hidden coupling, so I'd rather pass the session and store explicitly. ApplyCriteria takes a Session&, frmFind and frmMain take the store and session, and the tests use env.session from TestEnvironment.

In this test file, the criteria check now applies to env.session. After applying CriteriaOnClosing(true, 16, "gold", 2009-04-01, 1, 0), the test should still pin the start date at midnight and option 16, with ignore-caps 1 and whole-word 0. SetupCheckMessage now needs a data set. A default-constructed DataSet() should be enough for the wrong-length message, because that text doesn't depend on any folder. Every other caller of these functions still needs a look.